Several loaders in the model layer each read a small JSON file the same way: read it if it exists, check that it is valid UTF-8, and turn failures into a path-tagged I/O error. These include the installed-runtime metadata reader, the config loader and the project registry loader. Each copy builds the same illegal-byte-sequence error by hand, so they can drift apart. I want one shared behaviour for "optional text file at this path" that all these loaders use. Missing files, read errors and bad UTF-8 should be handled identically everywhere. While touching this file, wrap the over-long lines to the project's column limit.

In `read_installed_version`, the code first checks that the version folder exists. It then calls `read_file_if_exists` on the metadata file and wraps any failure with `io_error_at(meta_path, …)`. If bytes came back, it runs `is_valid_utf8` and, on failure, builds an `IoError` from `std::errc::illegal_byte_sequence` with the text "stream did not contain valid UTF-8". Only then does it call `decode_runtime_metadata`. `load_config` has the same block, and the registry code has its own `read_optional_file`, exported from its header, doing the same thing again.

The need is plain duplication. Three places hand-assemble the same error with the same message. If one of them changes, the user-facing error for a bad metadata file would differ from the one for a bad config file. The check belongs in one function that returns "text or nothing", with the path already attached to any error.

The code suggests two shortcuts, and I reject both. The first is to reuse the registry's `read_optional_file`. That would make the installed-runtime code depend on the registry module for something unrelated to projects, so I would rather drop that declaration and move the logic into a small model-level `text_file` header offering `read_text_file_if_exists`. The second is to fold the UTF-8 check into `util/read_file` itself. That is wrong because util callers read non-text data. The shim database reader reads binary through `must_read_file`, and the pin file reader uses `read_file_if_exists` with `follow_links = false` and no UTF-8 check. So the text layer sits above the raw reader, and util stays byte-oriented.

Edge cases need care. A missing metadata file must still give an empty optional, so `metadata` stays unset and `bin` falls back to `dir / "bin"`. The call site now returns the helper's error as-is instead of wrapping it, so the helper must attach the path itself for both read failures and invalid UTF-8. Otherwise the error would lose the file name. The invalid-UTF-8 case should keep the same errc and message as today, so existing expectations probably hold. The `bin_dir_is_contained` guard and the newest-first sort in `list_installed` are left alone.

Beyond this file, `load_config` and `load_registry` switch to the shared helper. The `read_optional_file` declaration and definition go away, so I still need to check whether anything else in the project calls it. Each of these files drops its now-unused includes of `util/read_file.hpp` and `util/utf8.hpp`. Here I also move `<algorithm>` into the standard-header group after `<sys/stat.h>`. I then wrap the long lines: the `LtsLabel` error message, the function signature, the `InstalledRuntime` return, the `stable_sort` lambda, and the candidate push and early returns in `best_installed_match`. That part is formatting only.

Tests should pin the following:
- A version folder without a metadata file lists as installed, with no metadata and `bin` set to the conventional folder.
- A metadata file containing invalid UTF-8 yields an I/O error that names the metadata path and carries the "stream did not contain valid UTF-8" text.
- A valid file with a contained `bin_dir` uses it.
- The config and registry loaders give the same error shape for the same bad bytes, which is the point of sharing the code.